When a server replies with an error status and its error body then breaks (it announces more bytes than it sends, stalls, and closes), the failure should still come back as the protocol error for that status. It should carry whatever body arrived, and the connection should be dropped. That way the next request can go out on a fresh connection and succeed.

In RaiseProtocolError, the client reads the error body before raising the protocol exception. Today only EIdBodyLimitReached is caught there; in that case the client closes the connection and still reports the status. A framing failure while reading the error body, such as a Content-Length of 100 where the peer sends only "missing" and then closes, probably escapes as EIdHTTPFramingError. That replaces the 404 the caller cares about and leaves the connection in an unknown state. I add a second handler for EIdHTTPFramingError that mirrors the existing one: it closes the connection, and the protocol error is raised with the body collected so far. This needs the IdHTTPBody header, which is probably where that exception is declared. I am not rethrowing the framing error or wrapping it, because the body only describes the error and the status is the real failure.

The test scripts a 404 with a short body, a stall and a close, then has the peer accept again. It checks that ReplyCode is 404, that ReplyBody is "missing", that IsConnected is false, and that a second fetch returns "next" on the new connection.